The main window's status-bar label that says since when a lost serial port is being waited for is called lb_portLost. It reads like leftover form-designer naming, while the code around it is moving to descriptive camelCase names. Examples are showStation instead of ShowStation, and lineOverview/trafficWindow instead of prehled/provoz. The label should get a descriptive name that matches, and its Qt object name should match too. What it shows and how it behaves must stay exactly the same, and the polling tests that check it should refer to it by the new name.

Today TVexa_04 creates the label as an ElidedLabel inside StatusBar1, with the object name "lb_portLost" and a minimum width of 60. It adds the label as a permanent widget and keeps it hidden. waitingForPort fills in "Port COM%1 nedostupný od %2", copies that text into the tooltip and shows the label the first time an outage is seen. endPortOutage hides it again. The header declares it as a public QLabel* initialised to nullptr, because the tests reach into the window directly.

What is wrong is only the name. I am renaming the member to portLostLabel and changing the object name to match, so nothing that looks it up by name is left out of step. I am doing this rather than leaving the prefix alone because the nearby renames already go the same way. ShowStation becomes showStation in its declaration, its definition and both callers, Timer1Timer and mn_komunikaceClick. The overview and traffic accessors also get readable names. I am keeping the label's type, its minimum width, its elision, and the order of setText, setToolTip and show, so the tooltip still mirrors the text. Anything that might look up the object name "lb_portLost", such as stylesheets or findChild calls, probably does not exist, but I still need to search for it.

Besides the constructor, waitingForPort, endPortOutage and the header, every test that touches the label has to change. That covers the window-bounds test for elision and width, the PTY end-to-end outage test and the polling tests in this file. In this file those are aLostPortIsWaitedForWhileLoggingAndMeasuringResumesByItself and aPortThatNeverOpenedIsWaitedForOnlyAfterTheAutomaticStart. The rename has no effect on behaviour, so the assertions stay as they are and only the member they read changes.

The tests should keep pinning down the same things. During an outage the label is visible and reads "Port COM1 nedostupný od " followed by the time the outage began. Once the port is back it is hidden. After the outage limit ends polling, with Timer1 stopped and the error shown, it is hidden again. When a port never opened and the automatic start did not happen, the label also stays hidden. The window-bounds test still checks that the label fits inside StatusBar1 and that its tooltip equals its text. If all of these compile and pass, the rename is complete.